When a save fails partway while loads are still being read on worker threads, the item feeder can be torn down before those loads finish. Each load calls the per-file piece callback through a raw pointer into the feeder. Once the feeder goes, a still-running load can call through a dangling pointer and crash, or worse, corrupt memory. The piece callback a load uses should stay valid for as long as that load runs, whether or not the feeder that started it still exists. Progress reporting should behave exactly as before on the normal path.

Right now cItemFeeder keeps `hook_` as a `const tPieceHook` value member, copied from `options.onFilePiece`. Every sLoad it schedules stores `&hook_` in a raw `const tPieceHook*`, and runLoad hands that pointer to readFileHashed. The loads themselves are held through `shared_ptr<sLoad>`, so a worker can keep one alive after the feeder is gone. The destructor waits only on loads a worker has already claimed. When a failed save lets its feeder go, a load that is still reading can outlive the feeder, and its `hook` then points into freed memory.

I'm moving ownership of the callback into a `shared_ptr<const tPieceHook>`. The feeder builds it once in its constructor, and only when `options.onFilePiece` is set. Each sLoad copies that shared_ptr, so the callback now lives as long as the last holder. runLoad passes `hook.get()`, which means readFileHashed keeps taking a raw pointer and doesn't have to change. An empty hook now turns into nullptr instead of a pointer to an empty callback. Where the feeder calls the hook itself during digest/pack, it now tests the shared_ptr and dereferences it. That keeps the existing `if (hook_)` guard working.

I considered making the destructor wait for every submitted load, not just claimed ones. That would stall teardown on reads nobody wants anymore, and it wouldn't cover other feeder state the load might reach. Sharing the one piece of state the load actually calls is narrower. I still need to check that nothing else in sLoad or runLoad points back into the feeder. A test should fail a save while a held load is mid-read with a piece hook installed, destroy the feeder, let the read finish, and check that the hook is still called safely. A second test should confirm that a save with no hook reads normally.